Right-clicking the Gobang board today does nothing. The board's commands (toggling the forbidden-point marks, copying the record, saving it, reviewing the game) can only be reached from the form's menu. Players expect a context menu on the board itself, drawn in the same skinned style as the rest of the client. The menu should show the forbidden-marks switch with a check mark when it is on. The copy, save and review entries should be enabled only when a finished game is there to act on. Choosing an entry should do exactly what the matching menu command does now.

The board panel's windowProc already routes WM_COMMAND ids through MenuCommand, which handles cmdForbiddenMarks, cmdCopyGame, cmdSaveGame and cmdReviewGame. It does nothing special with the right button, though, so the commands exist but nothing on the board itself can reach them. The right button has no other meaning on the board. I can therefore claim WM_RBUTTONUP when Client_ is set and the panel is not Destroying_. I let CustomControl::windowProc handle the message first so capture and the mouse-up bookkeeping stay correct, and I swallow any exception from it so the menu still opens. Then I convert the client coordinates with GET_X_LPARAM/GET_Y_LPARAM (hence windowsx.h) and ClientToScreen.

The skinned popup belongs to the form's VevevuMenu, not the panel. I don't want the board to depend on the form, so I add a MenuRunner callback that takes TMenuEntry items and a screen point and returns the chosen command, with 0 meaning none. The form sets it up in FormCreate. If MenuRunner is unset, a right click does nothing. MenuEntries builds the list from the current state: the switch is checked when ShowForbidden is nonzero, and the game commands are enabled only when Client_->CanReview() reports a finished game. Separators are "-" entries.

The popup runs a modal loop, so the panel could start being destroyed while the menu is open. I therefore check Destroying_ again before dispatching the chosen id to MenuCommand, the same path WM_COMMAND uses.

A test should right-click a cell and read the real popup from another thread. It should check the captions, enabled state and check mark both during a running game and after it ends, with the marks off and on. It should also press keys to choose an entry and confirm the command takes effect.